The input-limit test for the terminal confirm dialog builds its whole setup by hand: device file system, debug output, shared args, loader state, context, dialog and front-end rig. It repeats what the shared dialog-running helper in the same file already does. If that setup changes, this test can drift from the others without anyone noticing. The wanted outcome is that this test goes through the same helper as its neighbours, while still checking that the dialog ends with result 0, prints the limit message, reports which limit closed it, and leaves unread input behind.

At present RunDialog builds the rig, runs RunConfirmDialog, checks that the front end kept a dialog record whose result matches the return value, and returns the drawn text and that record. The InputLimitsCloseTheDialog test cannot use it because it also needs two facts that RunDialog drops: the front end's InputLimitMessage() and whether the input stream still has bytes, which it checks with rig.in.rdbuf()->in_avail() > 0. So it builds its own copy of the PosixDeviceFileSystem, RecordingDebugOutput, FixedSharedArgs, FirmLoaderState, context and dialog, and that copy can fall out of step with the helper.

I think the simplest fix is to widen what a run reports rather than give the test its own accessor or a second helper. I'll add an optional limit message and an "input left" flag to DialogRun, and fill both in RunDialog while the rig is still alive. That has to happen there because the stream and the front end go away once the helper returns. The other tests just ignore the new fields. I'll give them defaults (the optional starts empty and inputLeft is false) so any other place that builds a DialogRun in aggregate form still compiles. The order of initializers must match the declaration order.

The test then checks run.record.result == 0 in place of the return value. RunDialog already asserts that the two agree, so nothing is lost. The drawn text must still contain the case's message followed by "Dialog ended with result 0". The limit message must be set, and some input must be left unread. As a side benefit, each limit case also gets the helper's check that a dialog record exists.